Two things go wrong around saving. A self-playing file whose player cannot be added is supposed to be deleted, and the failed save's log row reports that. When the file cannot be deleted, the row can still claim it was, and the half-made file stays behind unnoticed. Also, on a fresh account, the config dialog's Save As chooser opens in a Directory folder that may not exist yet. It should be created first, the same way the segment save already creates its folder.

WriteSelfExe copies the player after the segment data. When that copy fails, it removes the file if it exists, prints to stderr whether the removal worked, and returns false. Only stderr learns that the file survived. The code that writes the failed save's log row gets nothing but the false, so it probably always describes the file as deleted. I will keep the outcome in a member, m_unfinishedKept, and report it through the dialog's existing interface as an override, so the log row can say the file is still there. I reset the member at the start of WriteSelfExe so an earlier failure never carries over into a later save or a successful one. I still need to check that the caller that writes the row actually asks for this before it picks its wording. A road test should cover both cases. In the normal case the file is gone and the row says so. The other case uses a folder made append-only, where files can be added but not removed, even by root; there the row must say the file could not be deleted, and the file must still exist.

PrepareFolder is a static member of CSegmentSaveDialog, but the config dialog now needs it before opening its chooser. Calling it through the segment dialog would tie two unrelated dialogs together. So I am moving it to a free function next to LoadDownloadFolder, together with its filesystem, errno and unistd includes, and dropping those includes here. The config dialog only logs a refusal and still opens the chooser.